The virtual CyberMaster only unlocks for the knock phrase that other tools send. It rejects the phrase this program's own windows pass when they unlock a brick. So our own tools cannot talk to a simulated CyberMaster. It should accept both phrases. Its log output is also too chatty and should stay quiet unless asked.

Right now `unlockLocked` on a CyberMaster compares the arguments only against `kKnockPhrase`. Anything else gets `std::nullopt`, and the brick stays locked and answers nothing but alive and unlock. This program's windows unlock with `codes::kUnlockPhrase` from the link's brick codes. That phrase differs, so the simulated brick never opens for them. I'll include the link brick codes header and also accept `codes::kUnlockPhrase.toLatin1()`. The args are raw bytes, so the Latin-1 form is the right one to compare against. I'm not replacing `kKnockPhrase`, because other tools still send it. The class documentation should name both phrases. It should also say the brick locks again when turned off, which I still need to confirm in the power-off path.

Separately, I'll give `lcVirtualBrick` a default threshold of `QtWarningMsg` so debug and info chatter stays hidden unless rules enable it. Tests should pin down three things. Both phrases unlock and return `kUnlockReply`. An unrelated phrase still returns nothing. Once unlocked, ordinary commands get answers.